Tests across the suite each make their own scratch folders under /tmp with mkdtemp or mkstemp and clean them up by hand, with rm -rf, rmdir or unlink. Cleanup is skipped when an assertion returns early, and some tests clean up only part of what they create. That leaves clutter behind. Every test should get a scratch folder that is always removed, in one consistent way.

In the module-switching test, a char buffer is filled by mkdtemp and the test chdirs into it. At the end it chdirs back to the old folder and runs rm -rf on the buffer. Any failing ASSERT before that point returns early, so the folder stays behind. The other tests repeat the same pattern: the sound and graphics fixtures remove their folder in TearDown, and the log test only calls rmdir. I am replacing all of these with one RAII helper, qarn_files_test::TempDir in files_support.h. It creates the folder, exposes it as path, and probably deletes it recursively in its destructor, which still needs a look.

Here that means constructing TempDir folder, passing folder.path.c_str() to chdir, and dropping the system call. Restoring the working directory stays explicit. Because it runs before scope exit, the process is no longer inside the folder when the destructor removes it. A quick check that no folders remain after the suite runs is the useful test.